The global-state class and its header are spelled "AppGlobalVaribles", a typo that now runs through the C++ code, the updater wiring and the tests. Correct the spelling in C++, but keep QML working unchanged, since the interface refers to the published object by the old name.

Today the QML registration includes "app/AppGlobalVaribles.h", publishes AppGlobalVaribles::instance() under the name "AppGlobalVaribles", and passes that instance to UpdaterSetup::connect. UpdaterSetup's header, its source and the updater tests all use the misspelled class too. So the rename is mechanical: the header include, the class name in the declarations of programConfig and connect, the member-function pointers for appUpdateUrlChanged, setFileHash and setReleaseNotes, and every instance() call in the tests. The header file itself and its class probably need renaming as well, and any remaining references need a project-wide search.

The one thing I don't rename is the string given to publish. The QML files probably still read AppGlobalVaribles by that context name, and changing it would break them without a compile error. I'll keep the old string and leave a comment saying the interface still uses the first name. A build plus the existing updater tests should catch any missed C++ spot. A quick check that the QML still resolves the global object should catch a changed name.